The test helpers that set up loaded servers are harder to read than they need to be, and one of them can leave a game in an inconsistent state. Waiting for an incoming connection should be one bounded wait of about two seconds, not a polling loop. Listing a player should put it in both the status and the users tables, or in neither. Tests should never see a player in one table but missing from the other.

Today acceptWithin runs up to 200 rounds. Each round tries tcpAccept and, on failure, polls the listener for 10 ms. That adds up to the two seconds the comment promises, but only roughly, and it takes a loop to say it. I want one pollReadable call with a 2000 ms timeout, then a single tcpAccept, returning whatever it gives back. If the wait runs out, or the accept fails after all, the caller still gets kInvalidSocket. That assumes tcpAccept on a listener with nothing pending returns kInvalidSocket rather than blocking, which the old loop already relied on.

The more important problem is in listPlayer. It calls addStatus, fills in and flags the status row, sets statusUpdated, and only then checks whether userRecordCount has reached kMaxUserRecords. When that table is full, the player shows up in status but not in users. That breaks the promise in the function's comment. I'll move the full-table check next to the `row < 0` check, so nothing gets written unless both tables have room. A fully booked table then leaves the function with no writes to the status row or statusUpdated. The row from addStatus is still taken, though, and I need to check whether addStatus already counts it as in use. The user record can then be one aggregate assignment. It sets userId and wonId and zeroes everything else, so the name is no longer copied from the status row. I need to confirm that no reader matches on the user record's name. I also need to confirm the build accepts designated initializers. A test should fill the user table and check that one more listPlayer marks no status row present and leaves statusUpdated untouched.